When a card holds another camera's MP4 clips, their GPS has to be read through exiftool. Today exiftool, and the Perl it loads, only starts when the first clip opens, so that opening waits on it. It should start while the user is looking at the list, so that the first clip opens without that delay.

Right now ExifToolSession::Read starts exiftool lazily. It does so under mutex_, on the first read, and that first read comes from the first clip's opening. So Perl's load time lands on that opening. The fix I want is to start the helper as soon as prAppendClips receives files, and only if at least one of them is an MP4 clip. TelemetryKindOf on the file-name bytes tells me the ClipKind, and std::any_of over the list is enough. Warming for every card would spawn Perl for cameras that never need it.

In the session I'll pull the start logic out into StartLocked, so Read and Warm share it. That includes the case where missing_ is set once the start fails. Warm has to run on the GUI thread without ever blocking. It therefore takes a try_to_lock: if a read holds the mutex, the helper is running anyway and there is nothing to do. Warm must also start nothing when a helper is already running, and must not retry once exiftool is known to be missing. Reads must keep reporting missing as before. Tests should pin all of this: Starts() stays at 1 across a Warm followed by reads, and a missing exiftool that was warmed still reads as missing.